When a print job's pages are rendered in parallel runs and the runs' PDF files are joined into one, every run embeds the pictures it draws again. A job whose labels share a few pictures therefore ends up with one copy of each image for every run, and the joined file grows by that much. With large pictures the join also holds whole input files and the whole output in memory, which can mean hundreds of megabytes. The joined PDF should hold each distinct picture once, and joining should not need every file in memory whole.

Today the join renumbers each run file's objects into one numbering and gathers the page kids into one tree. It leaves out the other files' catalogs, metadata and document information, and copies stream data as it stands. An image that two runs both drew is therefore written twice, under two numbers, with nothing that tells they are equal. I want to give each object a fingerprint: a SHA-256 over its bytes with every reference replaced by the fingerprint of its target. Two images then match only when they and everything they refer to (length, mask, the mask's length) are equal byte for byte, whatever their numbers. The parser already walks the keys, so it can flag an object as an image when "/Subtype" is followed by "/Image".

PdfPageJoin keeps a hash from fingerprint to the joined number of each image already written. append() then points references at the earlier copy instead of writing a new one. Fingerprints must come out empty, so that no deduplication happens, in three cases: a reference cycle, a depth beyond what an image needs, and a font-subset tag, because the join rewrites those differently for each file. Matching only images, and not every object, keeps it cheap and avoids merging things like pages that only look alike.

For memory, read() and append() take an optional passed(n) callback that reports when the reading leaves the first n bytes behind, and the output is written in parts of a few megabytes. The callers that hold the run files probably need to use this to drop pages of data they have passed. A test with labels drawing a few pictures across several threads should check that the joined PDF holds exactly one image object per distinct picture, and that the last page still renders correctly.